The procedure selection window is hard to use from the keyboard alone. A keyboard user should find the focus on the first procedure, Pressures, when the window opens, and should see a focus mark on that radio that goes away when the focus leaves it. The radios should act as a single Tab stop next to "continue". The arrow keys should move among them in reading order without selecting any of them. Without this, people who don't use a mouse can't tell where they are or pick a procedure reliably.

The selection tests cover showing the window and Return pressing "continue", but nothing pins down where the keyboard focus lands or how Tab and the arrows move. I want a test that opens the window and checks that the focus name is "Pressures". It grabs the Pressures radio's image while focused and checks that the picture changes after Tab moves the focus away. A screenshot-only check would not fail when the focus mark is missing, so I compare images. Two Tabs should visit "PushButton1" and then "Pressures", which shows that the radio group is one stop and not one stop per radio. After another Tab brings the focus back, Down should move it to "MolarVolumes" while every radio in kRadios still reads false. That proves arrow navigation only moves the focus and does not turn any radio on, so the user still makes the choice explicitly.

The work depends on shared helpers, FocusName and TabStops, which report the focused control's name and walk Tab or Shift+Tab a number of times. These probably also serve the energy and generic window tests. The window code itself has to set the initial focus, keep the keyboard-focus mark visible, and order the Tab chain by reading position. Whether the Selection window needs its own order or gets this from the generic rule needs a look. The test file now includes QApplication, QImage and QTest.